The window control code reaches up into the forms layer: it calls Application to report exceptions from its window procedure, reads the Screen for the cursor, and looks up the parent form to defocus. Controls should not depend on forms. They should get these answers without including application, screen or form headers, so the layers stay separable.

Today TWinControl::StaticWndProc catches exceptions and calls Application->HandleException directly, and the control code includes application.h, form.h and screen.h. That makes the controls layer depend on the forms layer that sits above it. The fix is to let the controls layer declare hooks: a window-exception handler and a program-cursor source, plus a form-site interface for defocusing. The application file then installs the hooks. I could instead move the exception handling into TControl itself, but then the controls would still need to know about Application. Registering callbacks keeps the direction of dependency clean.

TGlobalObjects is the natural place to do this. It creates Screen and Application at start-up, so I set both hooks right after creating them. At teardown I clear them before freeing either object, so that no late message reaches a freed Application. While I'm here, AppMessage should use the shared SysCommandMask rather than a bare 0xFFF0. A test should check that an exception thrown in a window procedure still reaches Application->HandleException, and that the cursor the controls see follows Screen->Cursor().